The cleaner misbehaves when it gets inputs outside what it was designed for. With a strength above 1, and certainly an infinite one, the output can fill with NaNs. A short noise profile or a zero or non-finite sample rate is only checked by a debug assert, if at all, so release builds read past the profile. I want strength above 1 to behave exactly like 1, and bad profiles or rates to stop the program with a clear message in every build, not just debug builds.

Right now cleanObserved returns the input untouched for a non-positive strength and otherwise passes strength straight into the spectral gain. There the lag floor is 1 − 0.6·s. Above 1 it falls below 0.4, and past s = 5/3 it goes negative. Wherever the lag factor hits that floor, its square root is NaN, and at infinity that happens in every bin that has lagged power. The profile-size check is a bare assert, so it disappears under NDEBUG, and nothing looks at sampleRate at all. I could reject large strengths, but 1 is already the strongest setting that makes sense, so capping with std::min(strength, 1.0f) is simpler for callers. The NaN test still returns early, because std::min would pass a NaN through unchanged. For the preconditions I'll use a requirePrecondition helper that always fails loudly, and put it in SpectralGain's constructor too in place of its assert. The rate check must also reject non-finite values, not just zero.

The tests should pin down three things. Strength 2 and strength infinity give output bit-identical to strength 1 on a sine, with every sample finite. A profile of 1024 bins dies with a message containing "1025 bins". A rate of 0.0 dies with a message containing "sample rate". These go in a death-test suite so they run cleanly under gtest. Existing callers that pass good arguments should see no change.